The parameter window owns the station's one-second and one-minute timers. It advances the tick count, computes the flight time and ascent rate, and fills the minute rings of distance, height and azimuth. Measurement bookkeeping therefore only runs while a widget exists. The window should only display the clocks, flight time and ascent rate that the runtime reports.

Today CParameterWnd creates timer1_ and timer2_, starts them in enableValues(true) and stops them on switch-off. The stop also clears the Minutes rings. secondTick increments state.Tick and writes state.FlightElapsed. minuteTick derives the height from Range and Elevation, computes the rate against previousHeight_, and pushes to the rings. All of that is measurement state, not display, so tying it to a widget's lifetime and thread is wrong. I am moving it into the runtime and having the window subscribe through AcquisitionEvents' stationSecond and stationMinute, queued to its thread, next to the existing acquisition connections. The two slots become showSecond(now, flightElapsed) and showAscentRate(rate). Because the minute rings change on that tick, showAscentRate also calls coords_->update() to redraw the trail.

One edge case: a second tick can be queued before switch-off and arrive afterwards, overwriting the zeroed date and time. showSecond therefore returns early unless enabled_ is set. Switch-off still zeroes the date and time fields. Clearing the rings and resetting the height history now belong to the runtime, and that still needs checking there. Tests should pin down three things: showSecond shows nothing while disabled, it formats the clocks and the flight time (including the 24 h rollover), and the ascent field shows the rounded rate it is given.